Log output can only go to the console, to the log file, or to both, depending on the mode. Nothing else in the program can see what is logged. Some code needs to observe every logged message as text, even when logging is switched off. Without that, it has to duplicate or intercept log calls itself.

Today Log_vprintf checks gLogMode bits and formats the arguments separately for the console and the file, each time from its own va_copy. Text is produced only when one of those bits is set. With the mode off, nothing is formatted at all, so there is no point where an observer could pick up the message. I'll add a single optional callback, a plain function pointer stored in a static and set through a setter in the header. A null pointer means no tap. The tap is checked before the mode checks, so it fires whatever the mode is.

I'm using a function pointer rather than a list of listeners or a third mode bit. It keeps things minimal, and a mode bit couldn't carry a destination anyway. The tap formats into a 512-byte stack buffer using its own va_copy, so the later console and file paths still get an unconsumed list. That means longer texts arrive cut to 511 bytes, and the header comment states this. Tests should check that the tap receives the formatted text when the mode is 0. They should also check that clearing it stops the calls, that an over-long message arrives truncated, and that console and file output are unchanged while a tap is set.